MSI installer packages are not treated as containers today. Listing with --archives shows a .msi as a single plain file, so the icons, binaries and installed files inside it stay hidden, although the same tool looks inside tarballs, cabinets and Debian packages. An MSI package should be opened like any other archive: its streams and the files of its embedded cabinet should be listed and readable, under the names the package's File table gives them. This should work both for a file on disk and for bytes already held in memory. A damaged package should give a warning or fall back to a plain file, never fail worse.

Right now the container module is just libarchive. OpenFile and OpenMemory each pass an open callback to OpenWith, which sets up the named formats and filters and reads the first header to decide whether the bytes form a container. An MSI is an OLE compound file, and none of the enabled readers claim it, so OpenWith returns PICTROVE_CONTAINER_NOT_CONTAINER and the package shows up as an opaque file. libarchive has no support for MSI tables or streams. libmsi does, so I plan to add a second backend, an MsiPackage wrapper, and keep it behind the same C table.

I want libarchive to keep the first attempt. I only fall back to MSI when libarchive reports NOT_CONTAINER and the first eight bytes match the compound file signature D0 CF 11 E0 A1 B1 1A E1. That way nothing libarchive already handles changes behaviour. I could add a new format to the enabled list instead, but libarchive has no such format. I could also make the whole open path generic over backends, but that is more than this needs. For OpenFile I reopen the path with fopen, read the signature, and close it again. A short read means the file is not compound and the original status is returned unchanged.

The memory path is the awkward one, because libmsi opens packages by path and not from a buffer. Writing the bytes to a temporary file on disk would leave files behind and touch storage. So I use memfd_create with MFD_CLOEXEC, write the whole buffer in a loop that handles partial writes, and hand libmsi the path /proc/self/fd/N. The fd must stay open as long as libmsi might read from it, so the container owns it in memoryFile. The new destructor resets msi first and closes the fd after that, so libmsi is gone before its file is. OpenPackage has to close the fd itself if allocating the container fails. If msi->Open fails, it goes through Close and the destructor cleans up. Any failure in this path (memfd_create, a write, the open) falls back to the libarchive status, so a broken package just stays a plain file.

Every entry point then branches on container->msi. NextInPackage passes container->name to MsiPackage::Next. A positive result means END, a negative one means DAMAGED with the wrapper's error text saved. The member kind is FILE, size is -1 because stream lengths are not known in advance, and encrypted is 0. In Read, -2 from the wrapper maps to PICTROVE_READ_DAMAGED and any other negative value to UNDECODABLE. Consumed asks the wrapper as well. The pending, pendingStatus and reader fields are not used for a package, and I should check that Close copes with reader being null.

Outside this file I need the MsiPackage class, which walks the Icon and Binary streams, unpacks the embedded cabinet and renames its files through the File table. I also need the libmsi dependency in the build, and I should check that memfd_create is available on every target platform.

The test builds a small package with wixl that has an icon, a binary and two files in an embedded cabinet. It lists the package with --archives and compares the rows against what msiinfo extracts and bsdtar unpacks, with w.cab!/ rewritten to cab/. It fixes the member order as Icon.app.ico, cab/w32.exe, cab/cursors_and_icons.dll. It also cuts the package at half its size and at 4096 bytes short of the end, and expects exit status 0 or 1 for both: a warning or a plain file, nothing worse.